When a search in the find dialog ends just before the user clicks the stop button, the click lands on a button that has already turned back into "search", so it starts a new search. A click that comes shortly after a search finishes should count as the stop it was aimed at, not launch another search.

The find dialog's single button runs a search when idle and stops one while it runs. The existing test clicks once, and the search completes inside the press, leaving 125 rows and the "検索完了。" status. It then defers a second press that should find the button in its stop state, "検索中止(&F)". Once the controller swallows a press that arrives within a short window after a search ends, that second press in the test comes almost immediately. The controller would read it as a late stop, and the test would break for reasons unrelated to what it checks.

Sleeping in the test would be slow and flaky, so I want the controller's time source injectable. The test fixes the time at a default time_point and then moves it forward by exactly the window length before the second press. That means the controller has to treat "exactly the window length since the last search" as outside the window. I also need to check that with no earlier search, a first click at time zero is not mistaken for a late stop. The dialog test should pin down that once the window has passed, the same button starts a search again and can be stopped mid-run.